When a password is typed by hand, the field takes it as soon as it reaches full length. The Enter the user types right after it then lands in the next window, such as the date prompt after a login, and confirms it unseen. That Enter should be dropped like a scanner's Enter. An Enter pressed after a real pause should still work.

Right now CodeTaken arms the guard at the time of the last key. Drops only swallows the first plain Enter if it comes no more than kScanKeyGap after armedAt. That window fits a scanner, which types a key every few milliseconds. A person typing Enter after a password is far slower, so that Enter passes the check and acts in the window that opens next. Simply widening kScanKeyGap would be wrong, because scans of media and user codes rely on the tight gap. The gap has to belong to each taken code. So I give CodeTaken an enterGap argument that defaults to kScanKeyGap, keep it in GuardState, and compare against state.enterGap. Reset still clears it back to the default.

The caller that handles the Number step passes a longer typed gap, 1500, for CODE_PASSWORD and the scan gap for everything else. The bound is inclusive. The test should pin that an Enter at exactly the typed gap is dropped, one ms more confirms, and a key other than Enter typed first disarms the guard.